The grid refresh and fill-into-positions benchmarks each define their own identical inline helpers for the mean and the worst of a run's timings. Two copies of the same arithmetic can drift apart, and every new benchmark would need a third. The benchmarks should share one definition and keep reporting exactly the same counters.

BM_AllGridsRefresh declares two local lambdas, mean and worst, over a vector of doubles. They feed refresh_ms, refresh_ms_worst, refresh_wall_ms and refresh_wall_ms_worst. BM_FillIntoPositions carries a word-for-word copy for model_ms, paint_ms and paint_ms_worst. Both return 0 for an empty vector. Otherwise mean gives the sum divided by the size, and worst gives the maximum element. Copying a lambda into each benchmark would keep the duplication going. The shared benchmark header already holds helpers such as threadCpuMs, so the natural home is an inline pair of free functions there, meanOf and worstOf.

The empty case must keep returning 0 rather than dividing by zero or dereferencing end(). The helpers should also keep mean and max semantics exactly, so the reported counters do not shift. The header needs <vector> for the new signatures. It also needs <algorithm> for std::max_element, which is probably already pulled in but deserves a check. A quick check that a benchmark run still reports the same counter names is enough, with an empty run reporting zeros.